On Windows, a file or folder whose name is not valid UTF-16, such as one containing a lone surrogate, is shown garbled or as replacement characters in the interface. The names are now carried as UTF-8 (WTF-8). Such a name should appear exactly as the system holds it, so that every character the user actually has is visible.

Utf8ToWx first tries wxString::FromUTF8. That call returns an empty string for bytes that are not strict UTF-8. When that happens, the function tries again through wxConvUTF8, and after that it falls back to replacement characters. Names on Windows now arrive as WTF-8 from the system's UTF-16, so a lone surrogate is encoded as bytes that strict UTF-8 rejects. Those names end up in the fallback path, even though the system holds them as plain UTF-16 units. wxString on Windows is UTF-16, which means it can store the unpaired unit as it is.

On __WINDOWS__, when FromUTF8 comes back empty for non-empty input, I want to convert with platform::Utf16FromUtf8, the same converter the file layer's Wide uses, and build the wxString from a wstring of those units. I need to include platform/wide_text.h for that. Other systems keep the existing fallback unchanged. A test should check that a WTF-8 lone surrogate round-trips to the same single UTF-16 unit, and that ordinary UTF-8 still takes the first path.